The CLI tests still skip every case that needs the library to evaluate checks, behind a guard that asks whether the build only has placeholders. The library now evaluates for real, so these tests should always run. A silent skip can hide real failures. Also, parameterized cases should show up in test listings and failure output by their label, not as raw bytes.

Right now each evaluation-dependent test, such as the CliEval cases, TextOutput and the CliCertify tests, opens with REQUIRE_LIBRARY(). That macro calls cli_test::library_evaluates() and calls GTEST_SKIP when the answer is no. The library is complete now, so the guard is dead weight, and worse, it could hide a regression as a skip. I am removing the macro call from every test in this file. The shared header is dropping the macro and library_evaluates() together, so any call left behind would stop compiling. The check-command tests and the bad-results test, which had a conditional check on the checks count, need the same cleanup. That count check becomes unconditional.

For listings, gtest prints a parameter it cannot format by dumping its bytes. EvalCase holds strings and vectors, so that output is unreadable. The test names already use info.param.label through the name generator. I am also adding a PrintTo overload for EvalCase, after the kEval table, so that failure messages print the label too. Gtest finds it by ADL, so it has to sit in the same namespace as the type. The other parameter structs get the same overload. The tests themselves are the check: they must now run and pass, never skip.